Loading has no test for a file that gets truncated while it is being read. Today such a file just reads as a shorter file. It should fail with a clear error instead. Tests need a way to change the file from within the load, the way window events could, so this case can be pinned down.

The test host, RecordingHost, counts calls to Yield but does nothing else there. A test therefore has no hook to act while the load is underway. To cover the new InputFile::ReadAt behaviour, a test has to truncate the file after it is opened and measured but before it is fully read. ReadAt now reads only up to the size measured at opening, and it throws LoadError when pread returns 0 below that size. The natural moment to truncate is a yield, because that is where the real window would pump its events. So I give the host an onYield callback, a std::function taking the yield count so far, and call it after incrementing yields. A plain flag would only allow one fixed action. A callback lets each test choose what happens and on which yield.

The callback is empty by default, so existing tests are unaffected. The test should truncate on an early yield and expect a LoadError whose message says the file became shorter. A file that grows during the read should still load the originally measured size, probably with the same hook.